When the mailer sends a message, it keeps a separate vector of candidate pointers next to the files it opened again. That vector has to stay index-aligned with the files. It is filled by an out-parameter of openPlanned and then passed into record and into the attachments builder. Keeping these two parallel lists in step is fragile and clutters every signature that needs them. Each reopened file already carries its candidate's shared state, so its candidate should be recoverable from the file and the candidate list alone. The message's behaviour should stay the same.

Today openPlanned reopens each planned candidate and calls ShareState(c->state) on the file. It pushes the file into one vector and the candidate pointer into an `opened` vector that the caller supplies. sendMessage then carries `opened` around. It uses `opened[i]->name` to build the carried list for messageIdentity, passes `opened` to messageAttachments together with `found`, and hands it to record. It also indexes it again inside the handler lambda for describeSentEntry. Every consumer depends on `files[i]` and `opened[i]` staying in lockstep. That holds only because openPlanned pushes to both inside one branch.

The file already knows its candidate in a way. After ShareState, `file.opened()` refers to the candidate's `state` member. `state` is the first member of `candidate`, and the candidates live in one contiguous array in `list_`. So I can recover the index from the byte offset of that address relative to `list_.data()`, divided by sizeof(candidate). I'll add `candidateList::of(const sourceFile&)`, which does exactly that. It needs a static_assert that candidate is standard-layout and that offsetof(candidate, state) is 0, so a reordering of members fails at compile time rather than silently indexing wrong. This needs <cstddef> for offsetof and <type_traits>.

I could instead store the index or a back-pointer in sourceFile. That would couple sourceFile to candidateList and add state to a type that has no business knowing about lists. Another option is to keep the parallel vector and merely wrap it in a struct. That would preserve the duplication I want gone. The address arithmetic mirrors what packedOf already does with `&c - list_.data()`, so it fits the existing style.

The precondition matters. `of` is only meaningful if the file shares the state of one of this list's candidates. If a file never had ShareState called, or shares state from another list, the computed index is garbage. I'll document this as a REQUIRES in the header. All files in sendMessage come from openPlanned, which always calls ShareState before pushing, so the precondition holds there. Files that fail to open are skipped in both the old and new paths. Since no parallel vector exists any more, the indices can no longer drift.

Elsewhere, openPlanned loses its out-parameter, and the header comment should say each file shares its candidate's state. record takes `const candidateList&` instead of the span of pointers. The messageAttachments constructor drops its `candidates` span, and both of its loops, zip and per-message archive, use `found.of(files[i])` before packedOf. The header comments for record and messageAttachments need their wording updated to refer to `found`.

A test should send a message where some planned files fail to reopen, so that files are a strict subset of planned. It should then check that the names in the Message-ID identity, the sent entries and the record lines, as well as the compressed sizes logged, match the right candidates. A direct unit test of `of` should also cover a candidate in the middle of the list, not just index 0.